Purchase updates from the server that arrive while a sale download is running are not handled properly today. The download's answer already carries those changes. The client still wants each one's purchases line, buyer recalculations and credit checks, without taking the change into the lists a second time. Quantities or prices that are beyond any sale also need to be logged and ignored, not applied.

Today ApplyTelephonePurchase and ApplyFloorPurchase always mutate the lists. A new telephone purchase is added with AddPurchase, and a change goes through TakeChange. Before a change, the old buyer and figures are read from the purchase the lists hold. If the session replays an update it held during a download, the download's answer already contains that update. Applying it again would duplicate the purchase or re-take the change. Also, for a change, the "old" figures read from the lists would really be the new ones, so the notice would show new --> new. I want a mode parameter that defaults to applying, so existing callers keep their behaviour. In describe mode the notice, lineIds, recalcs and creditChecks are still filled, and changed stays false. For change notices in that mode, the caller can pass the earlier update of the same purchase that the lists took, and the old buyer, name and figures come from it. Without one, I fall back to what the lists hold. I also stop when AddPurchase refuses, so no line is made for a purchase that was not added.

I also reject records whose Qty, Price or BasePrice fail SaneSaleFigure, with a warning, and I do this before any mutation. The floor path should do the same for price, and the header comments need updating for both functions. Tests should pin down several things. Describe mode leaves the lists untouched but yields the notice and recalcs. A described change with an earlier update shows the earlier figures as old. Absurd figures change nothing and produce no line. The default mode behaves as before.